The draw area and the application event monitor each turn GTK input into library mouse and wheel events, and they do it separately. The button mapping and the scroll-to-wheel conversion are written out twice. The monitor's copy uses bare numbers for the buttons and for the 120-per-notch delta. Nothing keeps the two copies in step, so a fix to one, such as to wheel sign or orientation, can silently miss the other. Both paths should produce identical mouse and wheel events for the same input, defined in one place, with no change in behaviour.

Right now GtkGLDrawArea keeps a file-local libraryButton that maps GDK's primary, middle and secondary buttons to MouseButton_1, 2 and 3, and anything else to Invalid. Its own reportMouse chooses MouseButton_None for motion. Its reportScroll builds a MouseWheelEvent by hand. It picks vertical when scrollY is nonzero, negates scrollY because GTK counts towards the user, multiplies by WheelDeltaPerNotch (120) and rounds. It converts the position to device pixels, reads the three button states from GtkInputState, and sets the orientation. GtkApplicationEventMonitor::inputArriving does the same work again, comparing the button to 1, 2 and 3, hard-coding 120, calling isButtonDown(1/2/3), and testing for Motion before it uses the button.

I want both callers to use one definition. Next to libraryModifiers, in the GtkInputState source, I'll add a libraryButton that takes the whole GtkInputEvent. It returns None for anything that is not a ButtonPress or ButtonRelease, so callers no longer need their own check for Motion. I'll also add a wheelEventOf(scroll, ratio) that builds the full wheel event. It takes the ratio as a parameter instead of calling toDevicePixels. That is because the monitor already holds drawArea.devicePixelRatio(), and the helper should not depend on a particular draw area. The header declares both and includes MouseEventInterface and MouseWheelEvent. Once these exist, the local helper and constant in this file go away. reportScroll then reads orientation() and delta() from the returned event to decide on the '+' and '-' zoom keys. It has to keep the test that the wheel is vertical and the delta is nonzero.

Some cases need care. libraryButton now gives None for key events and scrolls too, not only for motion. The monitor's old code gave them Invalid or a mapped button. For a key or scroll event the button field is probably unused, but I should check that nothing downstream looks at the button of a key event. For device pixels, the helper computes lround(x * ratio). That should match toDevicePixels, but I still need to confirm how toDevicePixels rounds. When a scroll has both axes nonzero, the vertical axis still wins.

Tests should check these points. A primary press maps to MouseButton_1. An unknown button maps to Invalid. Motion maps to None. A scroll with scrollY of 1 gives a vertical delta of -120. A horizontal scroll keeps the sign of scrollX. A ratio of 2 doubles the position. In the draw area, a vertical scroll still sends the zoom key, and a zero delta sends none.